The source files follow no single layout. Some indent `case` labels under `switch` and some do not. Long calls and signatures wrap early at a fairly narrow width, so short statements such as `Add_Message` calls spread over three lines. Tables of effect rows are packed unevenly.

I want one consistent style applied across the effect, combat, damage and curse code, with a wider line limit. Reading the code and reviewing later edits should not mean fighting arbitrary wrapping or indentation noise. Behaviour, message text, numbers and order of operations must not change.

The effects file wraps at a narrow column limit. In `Apply_Poison`, the resist message is split across three lines. The "mortally poisoned" check is split across two, and so are the `Harden_Skin` and `Light_Up` signatures, while the `set_level` lambda and the `EFFECT_ENKINDLE` message each take three. Short `case` bodies in `Start_Affliction`, such as `EFFECT_POISONED` and `default`, each take several lines. In `Start_Plain_Effect`, the sound-or-particle choice is a one-line `if` followed by a one-line `else`, which reads awkwardly. The `kPlainEffects` table bin-packs several fields per line, so each row breaks at a different point. Other files indent `case` labels one level inside the `switch` braces, but this file does not, so the project disagrees with itself.

The cause is that no single set of layout rules has been applied everywhere. A narrow limit forces many needless breaks. I am settling on a wider limit with these rules:
- `case` labels sit flush with `switch`.
- A short case body may share the label's line.
- An `if` that has an `else` always takes separate lines.
- A braced initializer that does not fit puts one element per line.

Then I reformat every affected file in one pass rather than touching files as they happen to be edited. A piecemeal approach would keep the mixed style alive for a long time and scatter whitespace churn across unrelated reviews.

I also considered keeping the narrow limit and only fixing the `case` indentation. That would leave most of the awkward wrapping in place, so the wider limit is the point of the change. For `kPlainEffects` I accept one field per line. It is longer, but every row now has the same shape: id, turns, flag, message, colour, shows. A mistake in one row stands out against the others.

Some things need care because layout must not alter meaning. The `EFFECT_GREAT_PROT` message is two adjacent string literals. Joining them across the break must not change the text, and it should stay exactly "...poisons, disease, elements and magick." The `int64_t` widening in the poison damage check, the `std::clamp` on turns, and the `int64_t(level) * 2` in the enkindle message must keep their casts and grouping.

In `Start_Plain_Effect`, splitting the `if`/`else` onto separate lines changes no control flow. The `break` on a null show name still comes first. In `Start_Affliction`, `EFFECT_POISONED` must still return true after calling `Apply_Poison`, and `default` must still return false. In the `Entity_List` loop, the target-clearing `if` stays inside the `for` body once it is joined to one line.

The same rules apply to the other files. In the damage helpers, `Kind_Word`, `Bleeds` and `Hit_Sound` lose their extra `case` indentation. The block-scoped cleave and slash cases keep their braces. `Special_Attack` and `Paralysing_Toxins` are reflowed. `Curse` and `Cure_Disease` join lines that now fit. One `Curse` message is rewrapped with its arguments on their own lines. All of them should come from the same rules, not from hand editing. Any other files in the project probably need the same pass, which is worth a look so the style does not drift again.

For verification, the build should succeed. A whitespace-insensitive comparison should show only layout differences. I would compare the emitted object code or run the existing gameplay tests to confirm nothing moved. The test worth pinning is that message strings are byte-for-byte unchanged. That includes the double space in "[Save vs Toxins: SUCCESS!]  ", the adjacent-literal joins, and the effect table's turns, colours and show lists per row.